Opening a damaged audio file, such as a WAV whose fmt chunk is truncated, currently reports an out-of-memory error. The demuxer asks for an impossible allocation, and that failure is passed on as FMOD_ERR_MEMORY. Callers should be told the file is bad, not that memory ran out.

Today errorFromOpen turns AVERROR(ENOMEM) into FMOD_ERR_MEMORY. It maps EOF, EXIT and EIO to FMOD_ERR_FILE_BAD, and everything else to FMOD_ERR_FILE_FORMAT. openInput does the same special case for a failing avformat_find_stream_info: ENOMEM gives FMOD_ERR_MEMORY and anything else gives FMOD_ERR_FILE_BAD. The trouble is that demuxers read sizes straight from the header and try to allocate them, so a corrupt or truncated header ends in ENOMEM even when the machine has plenty of memory. At the open and probe stage, ENOMEM is far more likely a bad file than real exhaustion.

I'll fold ENOMEM into the FILE_BAD group in errorFromOpen, and have the stream-info failure return FMOD_ERR_FILE_BAD without the special case. I'll add a comment there so nobody restores the memory mapping later. I considered keeping FMOD_ERR_MEMORY in case memory really is exhausted, but FFmpeg gives no way to tell the two cases apart here. Decoding after open is a separate path and probably keeps its own mapping; that still needs a look. A test should open a WAV with a truncated fmt chunk and expect FMOD_ERR_FILE_BAD, not FMOD_ERR_MEMORY.